Name-field widths are hard-coded as bare numbers (64, 32, 160, and so on) across many record structs, and some headers define their own private size constants. These can drift apart silently. All name buffers should share a single definition of each width.

The VERSION struct sizes name and parent_name at 64 and owner and parent_owner at 32 as literals. These match DB_NAME_VERSION_SIZE and DB_NAME_OWNER_SIZE, which currently live in a layer header that also pulls in the export header. Pulling that header into a plain C record header just to get the widths would drag in unrelated declarations. I would rather have a small header that holds only the widths and include it everywhere. The other record headers (STATE, LOCATOR, METADATA, LAYER, REGISTRATION, RASTERCOLUMN, VE_SPIDX_STATS) get the same treatment. The one-off constants for user, type, state-write and instance view/log names fold into that header too.

I leave the description and tag fields as they are, because they are not identifier names. The values have to stay 64 and 32 so the struct layout does not change. A test should check that sizeof(VERSION) and the field offsets are the same before and after. I also still need to check that every caller of the removed constants now builds against the replacements.